Loading a large conversion table file is far too slow when its lines are not already in key order. A file written in descending order makes every new pair land at the front of the sorted lists, so the load time grows with the square of the file size. Loading should cost roughly in proportion to the number of pairs. The results must not change. The lists stay sorted. The first definition of a key wins, both within a file and over tables loaded earlier. A failed read keeps what was loaded. The list capacity ends up as it would today.

Today `TConvTable::LoadFromFile` reads the file in blocks and splits it into lines. It hands each line to `AddTableLine`, which calls `AddPair` on `decode_` and on `encode_` right away. Both lists are sorted and ignore duplicates. `AddPair` finds the insertion index and calls `InsertPair`, which uses `std::move_backward` to shift every pair from that index up to `count_`. A descending file therefore shifts everything already held on each line, and n lines cost on the order of n² slot moves. The encode list suffers the same way, because its keys are the values.

My fix is to stop inserting per line. `AddTableLine` will append to two plain vectors of pairs. At the end of the load those vectors go to a new bulk method on `TTableList`. That method sorts the batch with `std::stable_sort` by key and drops repeated keys with `std::unique`. Stability matters here: it is what lets the first line of a key win, as it does today. The method then merges the batch with the pairs already held into a new vector. On an equal key the held pair is kept and the incoming one is skipped, so tables loaded earlier keep their values. The cost is n log n for the sort plus a linear merge. I considered keeping `AddPair` and making the search or shift cheaper. That does not remove the shifting a contiguous sorted array needs, so batching is the real remedy.

The bulk path is only valid when the list is sorted and set to ignore duplicates. For any other setting, and for batches of fewer than two pairs, it should simply call `AddPair` for each pair in order. That keeps the behaviour exactly "the same as adding one by one". Capacity is another thing callers can observe. `Grow` adds 4 while the capacity is 8 or less, 16 while it is at most 64, and a quarter beyond that. I'll pull that step out into a helper and repeat it from the current capacity until it covers the new count. The merged vector is resized to that capacity, so it matches what single additions would have produced. Starting from zero the helper returns 4, so the loop always ends. The whole merge runs between one `Changing()` and one `Changed()` call. Per-pair adding probably notified once per pair, which is worth checking against any overrides.

Read errors need care. The early `return false` after `ferror` currently leaves every completed line already added and drops the unfinished one. With gathering, the gathered pairs must still be added on that path before returning, or a failed read would lose the whole file. The trailing line without a line end is still gathered before the final add.

To make the cost testable without timing, I'll add a counter of slots written. `InsertPair` adds the number of pairs it shifted, `count_ - index`. A merge adds the size of the merged result. Tests can then check that the count grows linearly. Similar per-item sorted inserts elsewhere, such as the substitution lists, probably deserve the same treatment separately.

The tests should load descending files of two sizes, with every tenth key repeated with a different value. They should check that the moved-slot total stays within a small multiple of n and roughly doubles, not quadruples, when n doubles. They should also check that the decode keys are strictly increasing, that the first value of a repeated key wins, and that the encode list holds the later values too. A second test should load two small files in turn and assert that keys already held keep their values, that the order is right, and that the capacity is 8, matching growth by single additions.